Custom controls on the Qt backend cannot draw anything. When such a control repaints, its Paint handler runs, but it has no canvas bound to the widget's painter. Custom controls should get a working canvas during Paint, with the control's own font already selected, so they render correctly.

Right now TControl::PaintHandle drops the QPainter it receives and calls Paint() directly. Any drawing code in a custom control has no canvas tied to that painter, so nothing reaches the screen. I want to wrap the painter with MakePainterCanvas, set the canvas Font from the control's Font(), and keep the raw pointer in paintCanvas_ just for the duration of Paint(). That way the control's canvas accessor can hand it out. The canvas is owned locally and only borrowed through the member, so its lifetime ends with the paint event and never outlives the painter.

If Paint() throws, paintCanvas_ would still point at a destroyed canvas. So I clear it in a catch-all and rethrow, and also clear it on the normal path. I need to make sure paintCanvas_ exists on TControl. I also need the canvas accessor to use it, and I need the CanvasImpl and Font headers. A test should check that a custom control's Paint sees a non-null canvas with the control's font, and that the pointer is null again after Paint returns or throws.